The test fixture that builds pipelines of wells joined by trenches or duct banks has two builders, one for straight runs and one for routes drawn as polylines. Each carries its own copy of the same code. One copy writes a duct bank's bottom elevations at both ends and marks them confirmed. The other reverses the well and route lists when the pipeline is read from its far end and then creates the CDmGx from the plan. These copies should live in one place, so that a change to how duct banks are confirmed or pipelines assembled is made once and both builders keep behaving alike.

Today both builders in the fixture repeat the same two steps. For a duct bank they open it as a CVemkPg for write, expect the open to succeed, write ductBottom of the start chainage as the start elevation and ductBottom of the end chainage as the end elevation, then call Vemk::SetPgElevStatus(route, true) after the write scope closes. At the end they reverse wells and routes unless the pipeline runs from its first end, call CreateFromPlan, expect 1, and return a one-element vector. The straight builder passes from and to directly. The polyline builder passes them swapped when the route is drawn against the chainage (the along flag). The direction flag is called fromWest in one and fromStart in the other, but it means the same thing.

I'll pull each step into a static helper on the fixture. confirmBottoms takes the route and the start and end chainages. Each caller still decides which chainage is which, so the along swap stays at the call site and the helper stays simple. pipelineFrom takes the well and route arrays by value, so reversing them can't touch the caller's arrays, and it takes a neutral fromFirst flag. The inner scope must stay, so the CVemkPg is closed before the elevation status is set. Keeping the EXPECT checks inside the helpers keeps the failure reporting as it is.

This is only a refactor. Every existing pipeline test, for trenches and duct banks, in both directions and with routes drawn both ways, should pass unchanged. No new test is needed beyond that. In the same pass the ezdxf audit pipe is also being moved out of two other test files into a shared helper. That work is separate from this fixture.